The calculator hands the number-system and angle-mode selections to the engines as the radio group's item numbers. Nothing checks that the enum values match those item numbers, so reordering either side would silently pick the wrong base or angle unit. The build should catch any mismatch.

The code relies on a quiet correspondence. The NumberSystem values Hex, Dec, Oct and Bin must equal the group item constants kHex, kDec, kOct and kBin, and AngleMode::Degrees and Radians must be 0 and 1. The engines probably receive these values through a plain integer cast. If someone reorders the enum or the item constants, that cast still compiles and the calculator runs in the wrong base or angle unit, with nothing flagging it.

A runtime check or a lookup table would also work. But both sides are compile-time constants, so a static_assert next to the code that uses them costs nothing and stops the build at the point of drift. I'll add a short comment saying why the assertions exist. No runtime behaviour changes, so there is nothing new to test beyond the build succeeding. An existing test that switches base and angle mode is still worth running to confirm the mapping.